Opening a Y4M file reports failure differently from the rest of the library. The reader hands back a plain true or false and writes an explanation into a string the caller has to supply, while the encoder and the matrix loader return one result that carries both a code and a message. Callers that feed a Y4M source into the encoder have to translate between the two and cannot tell what kind of failure happened. Opening a Y4M file should return the same kind of result as everything else, with a code and the readable message.

Today `Y4mReader::Open` takes the path and a `std::string&` for the error, and returns a bool. The tests for it declare a throwaway `error` string once in each test and stream it into some of the assertion messages. The only check on what went wrong is a substring search for "Cannot open" when the file does not exist. Nothing says what category of failure it is. Meanwhile the encoder's `Open`, `EncodeNextPicture` and `Finish`, and `LoadSequenceMatrices`, all return a value with a `code` and a `message`, and the encoder signals its end with a finished code. The reader is the odd one out, so any caller that chains it into the encoder has to invent a code for the reader's false.

I want `Open(path)` to return that same status value directly and to drop the out-parameter. I could keep the bool form and add a second overload beside it, but then there would be two ways to open a file, with two sets of tests, and callers would keep using the old one. An out-parameter carrying the status is no better, because it is the same awkward shape as now. Returning the status is consistent with how `VideoEncoder::Open` already reports `kNoMemory` failures through `Status::Failed`. A caller can then pass a reader failure straight up as its own result.

For a file that cannot be opened, the result should carry `StatusCode::kSourceFailed` and a message that still contains "Cannot open", so the text users see does not change. The damaged headers in the existing loop must all fail: the RIFF magic, zero width, an absurd width, `Cmono`, a zero rate denominator, and a header line padded with ten thousand spaces. I will probably give them the same source-failed code with their existing messages, but the tests only need them not to succeed, and I would rather not pin codes I have not reasoned through per case.

Some cases are not header failures and must keep behaving as they do. A file whose last picture is cut short still opens. `CountPictures()` reports only the complete pictures, and reading past them gives -1 from `ReadPicture`. A picture line spelled `FRAMX` also opens, counts zero pictures and reads as -1. `ReadPicture` keeps its int return, and `Y4mWriter::Close` keeps its bool. I am only touching how open failures are reported, not per-picture reads or the writer.

Every other caller of `Y4mReader::Open` across the project still needs a look. That probably means the command-line front end and whatever builds a picture source from a Y4M file. Each has to stop declaring an error string and instead check `IsOk()` and forward or print the status message. The rename from `Ok()` to `IsOk()` applies to every status check, and the encoder now takes `CpuFlags` where it took an int processor mode. Test files that call those need the same mechanical update.

In the reader tests, the successful opens become plain `IsOk()` assertions. The missing-file case keeps the returned status and checks both its code, `kSourceFailed`, and that its message still contains "Cannot open". That pins the category and the user-visible text separately. The damaged-header loop asserts not-OK and keeps the first thirty characters of the input as the failure note. The truncated-picture and `FRAMX` cases keep asserting that the open succeeds while counting and reading behave as before. Together these show that the new return shape changed nothing about what the reader accepts or rejects.